On a Wayland desktop the program sometimes copies the wrong thing or nothing at all. When it runs through XWayland, the picture it takes shows none of the Wayland windows. When a copy fails, the program also gives no reason. The timed capture just produces an empty picture, or a save that fails for no visible cause.

Wanted: in a Wayland session, copies should go through the desktop's screenshot service, whatever platform Qt itself runs on. Every failed copy should say why it failed. If that service is missing, refuses, never answers or reports an error, the user should get a message and the timed capture should stop, not carry on producing empty frames.

Today `grabScreen` and `grabActiveWindow` return `std::optional<QImage>`. `CopyDesktopToBox` and `CopyForegroundToBox` return nothing and fall back to an empty image with `value_or`. So a failure reaches the caller only as an empty box. The "no display" test asserts that the Qt platform is "offscreen" before checking that a `NullGrabber` comes back, so the choice of grabber is probably keyed on what Qt runs on. Under XWayland that is the wrong question. Qt reports X11, the grabber reads the X root, and that root shows no Wayland window. The session decides what can be copied, not Qt.

I want `ScreenGrabber::create` to look at the session. If `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` is "wayland", I pick the `PortalGrabber` even when `DISPLAY` is set too. Only an X11 session with a reachable server gets the X path. With neither display variable set, or with an X server that cannot be reached, the result is the `NullGrabber`.

For the reasons, I replace the optional with a result that carries both the picture and a failure kind. The kinds are: none, no screen, portal missing, refused, no answer, portal error. I could keep the optional and add a side channel such as a "last error" on the grabber. That would split one answer across two calls and be easy to misread after a retry. Exceptions would be wrong too, since failure is an ordinary outcome here. The box helpers return the failure kind. One edge case: a result that claims no failure but holds no picture should still count as "no screen", so the box never comes back empty with a success code.

The frame that runs the timed capture then has to act on this. If the failure is one of the portal kinds, it must not save a frame from an empty box. It brings the window back, clears `capturing_`, shows a message, and re-enables the inputs if the form is still loaded. It returns without going on, because trying again at once against a service that just failed helps nobody. A "no screen" failure stays as it is and is reported by the failed save. The portal grabber also needs to say whether it can copy the active window. With no bus it can't, and the dialog can probably use that. The X-based tests that read `.has_value()` and dereference the optional need moving to `.picture` and `isNull()`.

The tests should pin down four things. First, with `DISPLAY` and `WAYLAND_DISPLAY` both empty, the grabber is a `NullGrabber`, both grabs report "no screen", and `CopyDesktopToBox` returns that same failure and leaves the box null. Second, a `PortalGrabber` on an unreachable bus reports "portal missing" for both grabs and does not claim to copy the active window. Third, a bus without the portal fails with "portal missing" well inside the existing 10000 ms bound. Fourth, a session test sets `WAYLAND_DISPLAY` together with an unreachable `DISPLAY` and then `XDG_SESSION_TYPE` in place of `WAYLAND_DISPLAY`, and expects a portal grabber in both cases. With only the unreachable `DISPLAY` left, it expects a null grabber. It must unset each variable afterwards so later tests see a clean environment.